Writing a large CSV file stalls the thread that produces its lines. Each full block of output is written to disk on that thread before it can go on formatting, and completing a file (the last bytes, the close and the rename from its part name) also happens inline. When files are written one after another, the producer spends much of its time waiting on the disk. I want block writes and file completion to overlap with producing the next data, while every write, close and rename failure is still reported to the caller with the same messages as today.

Today commit() calls flush() as soon as pending() reaches block_size. flush() ends in write_all(), which loops on ::write, retries on EINTR, and on any other error sets the last error, marks failed_ and throws "Error writing CSV file ...". complete() then closes and renames on the same thread. Everything is correct, but it is synchronous: the caller cannot format the next line until the kernel has accepted the whole block, and at the end of a file it waits through the close and the rename as well.

I will double-buffer. A second string, back_, holds the block being written. A full block is handed to the thread's writer, and buf_ takes over the buffer the writer used last, so steady state needs no new allocations. I am not giving each file its own thread or using asynchronous I/O. A single per-thread writer with one block in flight keeps the order of writes obvious and bounds memory to two buffers. The write loop has to run on both threads, so write_all needs a helper that returns errno instead of throwing. write_failed() then becomes the one place that turns an error into the exception.

In-place mode needs care. When the caller writes in place, buf_ is sized past end_, so before swapping I resize it to end_. Afterwards the other buffer is either all room (end_ = 0) or is cleared and appended to, depending on which mode was active, because a caller may hold a reference to it. When there is no fd, failed_ is set, or there is no writer, write_block falls back to flush(), so behaviour without a writer is unchanged. A single very long line can grow back_ far beyond a block, so once it settles and its capacity exceeds 8 * block_size I release it.

Errors become deferred. A failed block is noticed by settle_in_flight(), which waits, drops the pending bytes and throws. That happens on the next block, in flush() or in close(), and the comments on failed() and commit() must say so. flush() now has to settle the block in flight even when nothing is pending, so the old early return on n == 0 must come after the settle. discard() must also wait for the writer before touching anything: the task captures this and reads fd_ and back_, so closing or removing the file under it would be wrong. Its failure is simply given up along with the file.

For completion I am adding finish_later(), which returns a handle. If there is no writer, no fd, or an earlier failure, it completes at once and throws as complete() does. Otherwise it moves the fd, the remaining bytes and both paths into the handle and lets the writer write, close and rename. The handle records which step failed and its errno, and wait() rethrows the matching message once. The destructor waits too and logs at level 3 instead of throwing. A modest leftover buffer can go back to a thread spare for the next file. The header needs the new members, and csv_file needs a wrapper that also closes its input.

The tests should run several files in turn, including a large file that is discarded while a block is probably in flight, and check that each keeps only its own bytes. Files finished later must hold exactly their bytes under the final name with no part file left, even when the previous handle is only awaited after the next file is written. Failures must be reported once with the exact text: a rename onto a directory gives "Is a directory", and /dev/full gives "No space left on device".